Opening an existing table while another program is in the middle of flushing it can report the table as damaged. That program may have written some of the file headers in place but not yet the rest, so a header can count blocks that are not written yet. Opening should wait for such a flush and read consistent headers, so that healthy tables are not reported as corrupt. Opening a name that is not a table must still leave no NAME.JNL file behind.

Today `TDataTable::Open` takes the journal first only when a journal file is already on disk. In that case `OpenJournal(false)` calls `FJournal.Recover()` so that a dead writer's changes are rolled back before anything is read. Otherwise it opens the data file first and opens the journal only afterwards. Either way, the headers of the data, index and blob files are read without holding the journal's writer lock. A live writer whose flush is partway through writing headers in place can leave one header pointing past blocks that are not yet written. That looks exactly like damage. The cause is that the headers are read outside any lock.

I'll make `OpenJournal(false)` take and keep the writer lock through `FJournal.Hold()` instead of `Recover`. I assume Hold still rolls back a journal left by a dead program, and I need to confirm that. I'll call it before `FDataFile.OpenFile()` whenever a journal is left or the data file exists. Opening the journal after the files cannot help, because the lock has to cover the reads. Requiring the data file to exist keeps the rule that a name which opens no table creates no NAME.JNL. I also still need to check how the `DiskFileExists(FDataFile.FileName)` test behaves for in-memory tables.

The lock must be let go once the files are open: `FJournal.Release()` runs at the end of the try block and also at the top of the catch, before `Close(true)`, so a failed open does not leave other writers blocked. The header comment on `OpenJournal` needs updating to match. Tests should pin down three things. An open racing a flush must not report header or file corruption. Opening a missing name must leave no journal. After an open, whether it succeeds or fails, another program must be able to take the writer lock and flush.